Operators working through a day of units lose time and their place. If the tool crashes or the PC reboots mid-batch, the locked network address and the next unit address are gone. Moving to the next unit takes a mouse-driven disconnect, connect and read. The keyboard is barely usable: the focus frame vanishes on the dark grey, and focus jumps away when a read or write disables the current field. The AT terminal can't choose a port or connect without leaving it. On small or scaled-up screens the form is cut off, and a locked address looks editable.

Today nothing about a batch outlives the process. `addressLocked` and the unit field are plain window state, so after a restart the operator must find both again. `fitWindowSize` sets the full form size as the window minimum, plus a maximum width 200 above it, whatever the screen offers. So on a small laptop or a scaled desktop part of the form is simply off screen. `applyState` only makes the locked `AddressEdit` read-only, and nothing shows that it is locked. The terminal view replaces the central widget and has no link controls of its own.

For the job, I store the locked network in settings while it is locked and forget it otherwise. The next unit address goes under `JobNextUnitKey`, which the write path probably sets; that still needs a look. The offer is queued from the constructor so it appears once the window is shown. It is non-modal so the window stays usable, and it is skipped when the stored network fails the address validator. Yes restores and locks the address. No forgets the job, so the question is not asked again.

Next unit is a small state machine around a `reconnectPending` flag. If the link is closed, I connect straight away. If it is ready, I close it, and the disconnect handler queues the reconnect, so the link has settled as Closed before I open it again. The `connected` handler clears the flag and reads. There are two edge cases. If the port won't open, the state is still Closed after the connect call, so I clear the flag and let the status line explain. If a connect is stopped midway, the link goes Ready without `connected` firing. A queued check then releases the flag so the action isn't stuck disabled.

The key actions reuse the existing slots rather than duplicating logic. `applyState` mirrors the buttons' enabled state to them, and turns Read, Write and Next unit off while the terminal is shown, since those belong to the form. I give an explicit tab order and a yellow focus style sheet on `centralwidget`. Radio buttons get a yellow caption instead of a frame, because their fixed widths leave no room for one. When a sequence starts, I remember the focused enabled widget and give focus back once the link is idle again.

In the terminal, the port box shares `SerialBox`'s model rather than keeping a second list. The two current indexes follow each other through a reentrancy guard. The terminal's button goes to `on_ConnectButton_clicked`, and `applyState` pushes it the form button's caption and enabled state. Its choices (Return sends, show sent lines, log path) are restored first and only then connected to the save handler, so restoring writes nothing back. For small screens I wrap `centralwidget` in a scroll area only when the form doesn't fit. If the terminal is showing at that moment, the scroll area is kept aside instead. That is why switching back from the terminal must use `formArea()` and show it. The locked address gets a grey sheet and a tooltip.

Tests should cover the job question both ways: with network 25819 and unit 7 the text reads "Continue network 25819 from unit 7?". Yes must restore and lock the address, and No must leave it empty and ask nothing on the next start. Next unit should be checked from Ready and from Closed. Other checks: the port boxes follow each other, the key actions are disabled while the terminal is shown, and an undersized screen gets a scroll area instead of a cut-off form.